When a configuration is opened, the memory-fill controls do not reflect whether the task queue fits in the controller. The memory-fill checkbox, the panel and the memory action should follow that evaluation. They should offer the fill only when there is a result, warn when tasks must be removed, and stay enabled when the queue fits.

Today actMemory_ is enabled whenever the window is not busy and a type is selected (currentType_ >= 0). Nothing ties it, the memory-fill checkbox or the memory panel to an evaluation of the configuration's queue. The user can be offered a fill that has nothing behind it, and gets no warning when the queue overflows. I plan to run the existing EvaluateMemoryFill from ops/WriteSettings in ShowConfiguration, right after the modem page is built and before ShowPage. Its result goes into a new member: -1 means nothing to show, 0 means the queue fits, 1 means it does not. The action's enable rule also requires a result of at least 0, so it reuses the same gating table rather than a separate toggle.

The tooltip and icon switch to a warning when the result is 1, and the panel then shows the evaluation's text. The checkbox hides when the result is -1. The panel shows only when the box is visible and checked. A null configuration has to be passed through safely. The window test on the 06C9 sample should pin down that the checkbox is not hidden and actMemory is enabled.